The API base URL is re-read from the "QUORVENADLIX_API_URL" environment variable on every request, through a global helper. Tests have to mutate process environment to point requests at a local server. The base URL should instead be settled once at start-up and travel together with the shared HTTP client, so each caller, and each test, gets it explicitly.

Today live_stream takes a bare http::HttpClient. It builds the stream URL by calling the global api_base_url(), which reads the environment variable at every call. The same split shows up in the live, launch, playtime and presence contexts, which each hold only an http::HttpClient. Because of that, the dispatcher tests wrap calls in a testing::ApiUrl guard that sets the environment, and the URL can change mid-run. I am pairing the client and base URL in one ApiClient value that copies cheaply and shares the HTTP client. That beats threading a separate string parameter everywhere, since every caller that needs one needs the other.

This header then includes api_client.hpp in place of http_client.hpp. The signature takes const ApiClient&. The body sends through client.http and prefixes client.base_url.

Other work follows from this. The contexts swap their field type, and presence_offline changes the same way. Start-up must build the ApiClient once and manage it. The tests should pass the server URL into the managed ApiClient. They should pin down that a base URL with a path, such as ".../store", is echoed by api_base exactly.